When a note is held and its cutoff and resonance inputs have settled into repeating one pair of values, the filter still works out its ladder coefficients for every sample. That is wasted work. Skip it, keep the output bit-identical, and let it be switched on and off by name like the other render shortcuts.

The other render shortcuts all follow one pattern: a member of RenderShortcuts defaults to taken, and an entry in kSwitches names it. This one needs the same. I add a settledFilterCoefficients field with its own comment, and I give it a kSwitches entry called "SettledFilterCoefficients", placed next to KeyTrackingOnChange and RepeatingPitch. Without that entry the shortcut cannot be turned on or off by name like its siblings. The Filter itself gets a setter, and the voice wiring calls it from block.shortcuts when it sets up the filter's mode and inputs.

Inside coefficientPass, ladder::coefficients currently runs over all n samples. When the shortcut is on, n > 2, and both the cutoff input and the resonance input repeat in pairs (checked with dsp::repeatsInPairs), I compute only two samples and fill the rest with dsp::fillPairs. Testing the raw inputs like this is simpler than caching the previous block's results. Because each sample's coefficients depend only on that sample's inputs, the output should stay the same bit for bit. blockResonance still reads c.resonance[n - 1], and fillPairs is not applied to c.resonance. I need to check that ladder::coefficients leaves the last entry valid in that case. The group test should run with the shortcut both on and off, using cutoffs that sweep and then hold.